A send to the ESC can write custom parameter values that the ESC's custom editor does not offer. This happens when the values come from the command line, a file or a setup, because those paths do not go through the panel's choices. A send should only ever write a custom value the ESC offers or already holds. Separately, a setup's CW/CCW rotation should always be applied. Today it is dropped when the setup's rotation option count differs from the ESC's, and a setup read from a file carries no count.

Today the record can find the ESC's own option code when an edited option is out of range (KeepsEscCode), but custom values get no matching check. CustomValue and CustomBytes simply report what was edited. I want a query on EscSettings that walks parameters 1 through kParameterCount and returns the first custom one whose value would be sent but is neither the held value nor offered, and 0 when there is none. For each custom parameter it looks up FindParameter and FindCustomEditor. It skips a parameter with no editor range or a negative customOffset. It reads the held value from heldCustom, as two bytes, high byte first, when custom16 is set. A value equal to the held one is accepted even if it lies outside the range. Otherwise the value must fall within first..last and sit on a multiple of step from first.

I return a parameter number rather than silently correcting the value, so the send path can refuse and name the parameter. The send path still needs a look to make sure it calls this check. Tests should pin these cases: a held but out-of-range value passes, an off-step value fails, 16-bit parameters decode correctly, and parameters with no editor are ignored. For rotation, ApplySetup drops the count comparison and keeps only the IsRotationValue test. Its header comment changes to match.